The code that marks a sync item as in step with the server after a note is sent copies the same eight or so field resets that the planner's in-step logic also spells out. If one place gains a new reset the other misses it. Both places should share one definition of "in step", so that they cannot drift apart.

Today sentAs takes a SyncItem by value and resets each field by hand. It sets the etag, noteId, noteDate and noteText, clears sending, sentDate and sentText, resets deletedNoteId, clears skipReason and stores the foreign copy. Planner::inStep does the same resets, with no noteId assignment, from a Version instead of a Note. The shared part is the idea of "nothing under way, nothing skipped, note at this date and text, server at this etag". That belongs on SyncItem itself as a const method returning a copy, so both callers and any later field have one place to go.

I keep noteId and serverCopy outside the helper. inStep derives serverCopy from the event and from whether the uid is ours, and it leaves noteId alone, so sentAs sets both itself afterwards. Because the helper copies, sentAs can take the item by const reference. A test should check that a sent item ends with sending false, sent fields empty, deletedNoteId unset and skipReason empty. It should also check that the etag, note fields, noteId and serverCopy are set as before.